The rotation preview picks its starting image inline in the window code: it shrinks the picture to the screen's device pixels, but never enlarges it past its own size. That rule cannot be tested without the GUI. It should live with the other rotation-preview logic in the imaging code, and tests should cover each case.

Today MainControls::showRotationPreview takes the device size from rotationPreviewSize and the pixel ratio. It clamps each side to min(device, picture) and calls reduceArea only when one of those is smaller. Otherwise it reuses the picture as is. That logic works, but it sits in a Qt form where nothing pins it down. I'm moving it into the rotation-preview module as rotationPreviewBase(picture, deviceWidth, deviceHeight), and the form calls that instead. A simpler option would be to always call reduceArea with the clamped size. I'm keeping the no-op branch, because it avoids rebuilding the bitmap when the device is at least as large as the picture.

The tests need to pin down the cases per side. Both sides smaller should match reduceArea to those sizes. Only one side larger should keep the picture's own length on that side and reduce the other. Equal sizes, and a device larger on both sides, should return the picture unchanged. I'll fill a 7×5 bitmap with varied bytes so that comparing against reduceArea is meaningful, and the test file will need imaging/reduce.h.